Names and messages that look like markup are rendered instead of being shown literally. A vendor or product named with a heading or an image tag, or a status message quoting a typed code, shows up styled or as a picture in labels and tool tips. Users should see exactly what was stored or typed, and the tests should check it that way.

The test support file has `ShowsFirstLineWhole`, which builds a spare QLabel to see whether the status label's first line fits. It copies the alignment, margins and text but not the text format, so it uses AutoText. Once the status room switches to `Qt::PlainText`, that spare could render the message as HTML and measure a different height from the real label. Copying `textFormat()` keeps the measurement honest. The tests also need to compare what the user reads, not the raw strings, because tool tips now wrap escaped text in a `<p style=...>` element through `PlainToolTip`.

I'm adding `AsShown(text, format)`. Plain text, or AutoText that `Qt::mightBeRichText` rejects, comes back unchanged. Otherwise it renders the text through a QTextDocument and takes `toPlainText()`, which is roughly what Qt shows. Tests should check that labels, button tips and hover tips show names like "<h1>Big</h1>" and cut messages literally, and that short plain names carry no tip.